The command-line program's usage errors are checked only at the parser level. Just a handful go through the real program. So nothing confirms that each refused invocation exits with status 2, prints its specific reason after the "kestrova-cli: " prefix, and writes nothing. Folder scanning is also loosely pinned. The only check is that a wrong extension is skipped, which leaves mixed-case extensions, other non-picture files and sub-folders untested. The kill and Ctrl+C scenarios live in two near-duplicate tests with different batches. All of this should be covered end to end, with less duplication.

Right now, BadUsageExitsWith2AndWritesNothing loops over four argument lists. It checks only the exit status, the "kestrova-cli: " prefix and that the output folder is absent. The detailed messages, such as "unknown option '--colour'", "--width needs a value" and "exclude each other", are checked only in the options unit test, which calls ParseCliArguments and ApplyCliOptions directly. That test never shows whether the program actually prints those reasons or stops before writing. I'll move those cases here as a parameterized BadUsageTest. Each case runs the real binary and checks the status, the prefix, its own message fragment and that m_out was not created. I'll add the output-folder-on-a-file case as OutputFolderOnAFile, expecting "cannot use the output folder". The unit-level copies can then go from the options test file.

I want every case to share the same short argument form with bare names like "x.jpg", "result" and "file/out". For that, CliProcess needs to start the child in a given folder. I'll add a folder parameter that defaults to ".", so the other tests keep working. The child calls chdir between the dup2 calls and exec. If chdir fails, it calls _exit(126), so the parent sees a distinct status rather than a run in the wrong place. "-o result" then lands on m_out, which is dir / "result", and the existence check still works. No picture is written for these cases any more, so every refusal must come before any input is opened. The test pins that down.

In Read, the whole read currently shares one 60-second deadline, with the time left recomputed every loop. I'll simplify it so each poll waits at most 60000 ms. A hung program still fails the test within a minute of going silent. A program that keeps producing output slowly may run longer overall, and I accept that for the simpler loop.

For the conversion test, I'll widen what the scan must get right. A mixed-case six.Jpeg must be picked up. three.pcx, notes.txt and two.tiff must be passed over. A sub-folder named five.jpg holding inside.jpg must not be descended into or treated as a picture. The expected output becomes four names: extra, four, one and six. The " -> " count, the "4 written" summary and the ",written," CSV count all move to 4. The hostile-file counts stay as they are. I'll drop the extra.png height check, since the one.png checks already cover the resize. ReadText is now used in only two places, so I'll inline the ReadBytes conversion there. FinalNames goes the same way: its filter on TempFilePrefix is used only by the stop test.

KilledRunLeavesNoPartialFileUnderAFinalName and CtrlCStopsBetweenPicturesAndLeavesNothingHalfMade check nearly the same thing, with different batches and waits. I'll merge them into StoppedRunTest, parameterized over SIGKILL and SIGINT and named "Killed" and "CtrlC". Both use 24 pictures of 1600 by 1200 written as png with a report, and both signal after two lines. Both require at least two final names, fewer than the sources, and every final name decoding at width 1600. The expected exit is 130 for SIGINT and 128 + SIGKILL otherwise. SIGKILL allows at most one leftover temporary file. SIGINT allows none, needs "stopped: " on stderr, and needs report counts of ",written," equal to the final names and ",skipped," covering the rest.

The real program's behaviour is what these tests pin down. Usage messages must reach stderr unchanged. The extension match must ignore case and skip sub-folders. Ctrl+C must finish the picture in progress and log the rest as skipped. If the scanner currently matches case exactly or recurses into folders, the new conversion test will fail. I still need to check that before relying on it.